The Python binding's two static constructors, `parse` (from text) and `load` (from a file path), are implemented as two near-identical functions. They bind one argument, convert it to text, call the matching library entry point with the document options, and then either raise the error or wrap the result in the calling class. They differ only in which signature they bind and which library function they call. Keeping two copies in sync is error-prone, as a fix applied to one can easily miss the other. I'd like the duplication gone, with no change to behaviour, names, signatures or docs seen from Python.

Right now `vyrl_parse` and `vyrl_load` have nearly the same body. Each opens a `guarded` lambda and binds a single argument through `bind_arguments`. `vyrl_parse` pulls its text with `text_argument` against `kContentParameter[0]` and `vyrl_load` against `kPathParameter[0]`. Each then calls `VYRL::parse` or `VYRL::load` with `document_options()`, returns `to_py(document.error())` on failure, and otherwise calls `wrap(class_of_static(self), ...)`. Both are registered twice: once in `vyrl_methods` with `METH_STATIC`, and once in `bound_static_methods` without it.

The file already handles a similar case for the merge methods. `vyrl_merge` is a template over a signature reference and a function (`vyrl_merge<kMergeContentSignature, merge_text>`). I'll follow that pattern and write one `vyrl_make` templated on a `const Signature&` and a function pointer of type `Result<VYRL> (*)(std::string_view, const Options&)`. A runtime switch or a shared helper taking a flag would also remove the copy. The template keeps each registered entry a plain fastcall function with no extra dispatch, and it matches what readers of this file already know from the merge case.

One detail changes. Instead of naming `kContentParameter[0]` or `kPathParameter[0]` directly, the template has to get the parameter from the signature, so I'll use `kSignature.parameters[0]`. This assumes `kParseSignature` and `kLoadSignature` are built from those same parameter arrays. I need to check how `Signature` is defined, and confirm it exposes `parameters`, before relying on it. If the name were taken from somewhere else, `text_argument` error messages could name the wrong parameter. The function pointer type must also match `VYRL::parse` and `VYRL::load` exactly. If either takes a `const std::string&` or a `std::filesystem::path`, the template arguments won't convert, so those declarations need a look as well.

In the method tables, the template-ids contain a comma, so they need an extra set of parentheses inside `VYRL_FASTCALL` or the macro will split them into two arguments. The merge entries already do this. All four registrations change: both `vyrl_methods` entries and both `bound_static_methods` entries. The names, flags and `kParseDoc`/`kLoadDoc` strings stay the same. The old functions should be removed completely so nothing stale is left behind.

Tests should show that behaviour is unchanged through both the class and the bound-function routes. `parse` should accept content positionally and by keyword, and `load` should accept a path the same two ways. Passing a non-text argument should produce an error that names the correct parameter for each. A parse failure and a missing file should still raise through `to_py`. Calling on a subclass should return an instance of that subclass.